The last sync result message on the reader dialog is a public field. The sync worker writes it and tests and other callers read or clear it, with no guard against those happening at the same moment. The message should be safe to read and clear while a sync run finishes.

Today `m_strLastSyncResult` sits in the public section of the dialog class. The completion callback in `StartSync` assigns it from `CSync::ResultText` and then passes that same field to `ViewerMessageBox`. The tests clear it directly and poll it from their own wait loops. A `QString` assigned on one thread while another copies or clears it is a data race, and any caller can touch the field freely. I want to move the field into the private section next to a `mutable std::mutex`. Access then goes through a const getter that returns a copy under the lock, plus a clear method. A raw reference accessor would keep the race.

In `StartSync` I'll build the text into a local and store it under a short lock. The message box gets the local, so the lock is never held while a modal box is up. The menu-command test and the sync test have to switch from the field to the getter and clear method. The menu-command test should still check, for the sync to the PC, that the message box shows the same text the getter returns.